Several window source files each carry their own private copy of the helpers that bold a widget's font or create a bold label, and they also repeat the Tahoma window font setup. The copies can drift apart. One shared definition is wanted, used by every window, so that the windows keep looking alike.

This file defines two helpers in its anonymous namespace. boldLabel creates a QLabel and sets its font to bold. makeBold bolds a widget's font and sets the point size when pointSize is above zero. At least one other window file has an identical makeBold, and another has an identical boldLabel. Meanwhile several dialogs build a Tahoma 8.25 font by hand. I am moving makeBold and boldLabel, plus a windowFont helper, into the shared window-utilities source and declaring them in its header. The header keeps pointSize's default of 0 and includes QFont and a QLabel forward declaration. boldLabel will call makeBold with no size, so it still only bolds the inherited font.

Here I only delete the local copies. The calls then resolve to the shared versions, so this file probably needs that header included, which I should check. The behaviour should not change. A widget that makeBold gets with a nonpositive size keeps its current size. The other files get the same cleanup. The natural check is visual: the labels still render bold, and any call that passes a size applies it.